Caption, value and status labels across the pages (submit, site data, engines, search, page builder, ranking) are plain labels. Each one is set up separately, so there is no single place to give them a common behaviour. All of these caption-style labels, including the blinking status label, should share one label type. Then a change to how captions behave applies everywhere at once, with no per-page edits.

In this file, the `caption` and `valueLabel` helpers each build a bare `QLabel`. `caption` sets a fixed vertical size policy. `valueLabel` starts from `SubmitPage::kPlaceholder` and adds a sunken styled-panel frame and an ignored horizontal policy. The other pages create their captions as direct `QLabel` instances in the same way. Any shared caption behaviour would therefore have to be repeated at every construction site. I want one `CaptionLabel` widget in the widgets namespace that derives from `QLabel` and that all of these sites construct. Because it is a `QLabel` subclass, both helpers can keep returning `QLabel*`. Every setter called after construction (frame shape, shadow, size policy, object name through `named`) still applies unchanged. `BlinkLabel` should rebase onto it too, so the blinking status text gets the same treatment.

One edge case matters here. `BlinkLabel`'s header promises that `text()` always returns the real text even while the text is hidden. Changing its base must not break that promise. A test should check that labels from `caption` and `valueLabel` keep their object names, placeholder text, frame settings and size policies. It should also check that `BlinkLabel::text()` stays stable across blink ticks.